When the host unloads the plug-in, message acknowledgements still being worked on can be lost, and a worker thread can keep running after Unload returns, which keeps the library loaded. Unload should send every pending acknowledgement and leave no library thread running. It should wait only a bounded time, because a busy host must not hang.

Right now SendMsg hands each message to shell::StartWorker, which starts a detached thread per acknowledgement. Each thread pins the library and frees it as its very last instruction, so Unload never knows which acknowledgements are still out. A message sent when no thread could start is never acknowledged at all. I want one queue, PendingAcks, that SendMsg posts to, served by a single worker. Unload then calls FinishAcknowledgements, which drains the queue and joins the worker with a five-second limit. For that, StartWorker has to return a joinable handle instead of a bool. The Win32 join must keep answering sent messages and APCs, because the host may route a worker's call back to the thread that is waiting on it. If no worker can start, the job stays queued until a later post or until Stop runs it. A worker that outlives the timeout still holds its pin.

Tests should pin down these cases. Several sends create one worker. A failed start is acknowledged later, with its number intact. Stopping delivers all delayed acknowledgements, and once the plug-in is closed, GetModuleHandleA finds no module. The fixture's TearDown also needs to call FinishAcknowledgements.